When several folders are browsed together, the combined listing is wrong in two ways. If the same folder is given twice, its pictures show up twice. Two camera folders that each hold a file with the same name, such as IMG_0001, must both be listed, and the user must be able to tick both for copying. Today a same-named file in another folder can be confused with the first when it is ticked. The listing should hold each picture once, keyed by where it lives and not by its name.

Today this test file defines its own fixture in an anonymous namespace. A `Reports` window records `kMsgItemReady` parameters, scanned-folder strings and a count of `kMsgListingReady`. An `Indexing` struct sets up a home, a copied catalogue, a thumbnail directory, a registry and a `CBrowseManager`, with `Picture`, `WaitIdle` and `Value` helpers. The same file also holds the `CopyJob` test. `RunCopyJob` is moving out of the scan-job source into its own source file, and the copy behaviour is growing: the manager now resets a copy report on start and gains stop calls. So the copy test belongs in a test file of its own. Both files need the same fixture, so I'll move `Reports` and `Indexing` unchanged into a shared `IndexingFixture.h` and include it here instead of `CatalogFixture.h`.

The real bug is in the several-folders job. `RunSeveralFoldersJob` loops over the given folders and lists each one with `FolderEntries` and `ListFolder`. Nothing stops a folder that appears twice in the list from being walked twice, so its entries land in `ListingTable` twice. The fix belongs in that loop. I'll keep a vector of folders already handled, skip a folder already in it, and record it otherwise. The first occurrence keeps its place, so ordering stays as it was for lists without repeats.

I considered removing duplicates from the listing afterwards by file name. That would be wrong, because it is exactly what breaks the camera case: `a/IMG_0001.png` and `b/IMG_0001.png` are different pictures and both must stay. Skipping a repeated folder before listing it also avoids walking the disk twice. The comparison is on the exact string, so `a` and `a/` would still count as two folders. That is probably acceptable for what callers pass, but I'd like to confirm how paths reach `BrowseFolders`. The "Computer" entry in the list is already handled by the existing test, and I leave that path alone.

The ticking side has the same name problem. `CFileListModel::SetChecked` and `IsChecked` go through `m_checked.Add`, `Remove` and `Find`, and those probably compare by name, so ticking the second IMG_0001 could look already ticked or untick the first. I'll key membership on the object pointer in a set. I'll keep `m_checked` as the ordered table of picks and remove an entry by pointer identity.

For the test, I'll extend `SeveralFolders` rather than add a new one. It will add an `IMG_0001.png` to both `a` and `b` and pass `{a, "Computer", b, a}`. `listingsReady` must still be exactly 1. The fake `.jpg`, the `.txt` and the `sub.png` directory must still be left out. Then I collect `GetFullPath()` of every entry under the listing lock, sort the paths, and compare against the four expected full paths. I sort because the test should not depend on order within a folder, and I use full paths because file names alone can no longer tell the two IMG_0001 files apart. That needs `<algorithm>` for `std::sort`.

This one test covers both halves. If the repeated `a` were listed again, `a/IMG_0001.png` and `a/one.png` would each appear twice and the vector would not match. If same-named files were ever merged, one IMG_0001 would be missing. The moved copy test should keep its current assertions in its new file.